The update code still uses the old habit of starting class names with a "C" (the news feed file writer and reader, and their neighbours such as the feed cache, update engine, output and job), and its sources include their headers by bare file name as if every header lived in one flat directory. We want the "C" prefix gone and the update headers included by their path under the update area, so names read the same across the project and it is clear where a header lives. Behaviour and the on-disk format must not change.

The news feed file source defines two classes, CNewsFeedWriter and CNewsFeedReader, and a free function, AppendFeedContent, that takes a writer by reference. The writer has two constructors, one over a QIODevice and one over a raw file descriptor. It has WriteHeader, WriteHeaderFromChannelFile, AppendRecord and a private WriteAll. The reader walks a file with ReadHeader and ReadNext, and it records an error offset and what it expected there. The source starts by including "NewsFeedFile.h" by bare name. That only works while the update headers sit on a flat include path, and the include gives no hint that the header belongs to the update part of the code.

This is a naming and layout cleanup, not a bug fix. The "C" prefix does not match the plain names we want, and the update headers are being addressed by their path under update/. So in this file I rename every out-of-line member definition to NewsFeedWriter:: and NewsFeedReader::, change the parameter type of AppendFeedContent, and include "update/NewsFeedFile.h". The bodies stay exactly as they are. The MaxField checks, the error strings, the offset and expected bookkeeping in Fail, and the encode calls in the NewsFeedFile namespace all keep the same logic and text.

I could leave the old names in place as aliases, or add typedefs for a gradual move. But the codebase is small enough to rename everywhere at once, and aliases would keep both spellings alive with no end date. A clean rename lets the compiler find every place that was missed.

A few places need care. The header declares AppendFeedContent twice: once as a friend inside the writer class, so it can call the private WriteAll, and once as a free function. Both declarations and the definition here must name NewsFeedWriter. If the friend still named the old type, it would befriend a different function, and the call to file.WriteAll would fail to compile. The nested Record type moves with the reader, so callers now write NewsFeedReader::Record. The constructors stay explicit. The comments about whole-record writes and cutting the file back are untouched, since the behaviour does not change.

Other files have to move with this one. The header declares the renamed classes. The unit test for the file format constructs writers over a QBuffer, over a file descriptor, over a failing file and over /dev/full, and it builds readers for the round trip. The engine and cache test uses the reader and also the renamed FeedCache, NewsFeedOutput, UpdateJob and UpdateEngine. Its includes switch to the update/ paths too. Both tests also carry their own copy of a small helper that reads a whole file into a QByteArray. I drop those copies and use the shared reader from the common test support namespace, so each test now needs a using directive for it. I still need to check that the build's include directories resolve "update/..." from every target that includes these headers, and to search for any remaining "C"-prefixed uses outside the tests.

For tests, no new behaviour needs pinning. What matters is that the existing exact-byte checks still pass unchanged. These cover the header from a channel file, the single-write append, truncation after a failed write, the round trip through the reader, and the engine runs read back through the reader. They show that the rename left the format and the error handling as they were. A clean build with no leftover old names is the other half of the check.